The grid's mouse-press bookkeeping is spread across a dozen loose private members of the grid class. These include the click and double-click guards, the down, down-move and keep-down flags, the spin-click flags, the deselect flag, the selection-click flag, the select start and the select mode. Nothing marks them as belonging to one press, so it is hard to tell which state a press sets and which state a release clears. I want that state gathered into one place in the class. Click, double-click, drag and disjunct-selection behaviour should stay exactly the same.

Today the press handlers set and clear plain members directly. LeftPress raises FDoOnClick, FMouseDownMove and FMouseKeepDown, and lowers FClickFired, FSpinUpClick and FSpinDnClick. DisjunctPress sets FDeselectState or FMouseDown. PressHeaderSelection records FMouseSelectStart. DoubleClickPress clears FDblClickFired after each LibraryPress. Click and DblClick use FDoOnClick, FClickFired and FDblClickFired so that each event is reported only once, even though both the platform and the base grid may raise it. In the release and drag code, LeftRelease, StartCellDrag, RunCellDrag and ReleaseDragSourcePress touch the same flags, along with FSelectionClick. The header keeps FMouseSelectMode next to unrelated members such as FInvokedChange.

The problem is readability and upkeep, not a wrong result. Because the fields are scattered, nobody can see at a glance what one press is made of. That makes it easy to add a flag and forget to clear it on release. I plan a small value type in its own mouse header, included by the grid header. The grid will hold a single FMousePress member, and each flag becomes a short field on it: DoOnClick, ClickFired, DblClickFired, Down, DownMove, KeepDown, SpinUpClick, SpinDnClick, DeselectState, SelectionClick, SelectStart and SelectMode. FMousePos, the last mouse position over the client area, probably fits there too. Selection-related members like FSelHidden and FSelChange are moving into a separate selection-state grouping at the same time, so the pattern stays consistent.

The obvious extra step would be to give the type a Reset and call it from LeftPress and LeftRelease. I don't want that yet, because neither handler clears everything. LeftPress sets DoOnClick, DownMove and KeepDown to true, not false, and does not touch DeselectState or SelectStart. LeftRelease clears Down, DownMove, KeepDown and SelectStart first. It clears DoOnClick and ClickFired only later, and on the cell-button path it returns early after clearing them. DeselectState is read before it is cleared, and only inside the disjunct branches. SelectionClick belongs to the drag-source release. A blanket reset would change this ordering, so I keep every assignment field by field and only rename its target.

The defaults need care. The select mode presumably starts as msNormal, as FMouseSelectMode did, and release sets SelectStart to -1, so the field should probably default to -1 as well. Every other flag presumably starts false. If the struct initialises anything differently, the first press after construction will behave differently. I also have to make sure that the chained assignments still give the same values, such as the one in LeftRelease that also covers ColMoveFlg and ColSizeFlg, and FMousePress.DoOnClick = FMousePress.ClickFired = false. The same goes for MouseSelectMode() reading FMousePress.SelectMode.

Beyond this file, every other reader of the old names has to move: the release handler, the drag-source code, the grid header's accessor, and probably SetMouseSelectMode and the mouse-move, spin and cursor code. Those still need a search, so that no stale member remains and the build catches each use.

A test should check that behaviour is unchanged. It should confirm that one left press produces one Click, and that no Click fires while a column or row is being sized. A double-click should produce one DblClick even when LibraryPress replays the press. A Ctrl-press on a selected row in disjunct mode should deselect it on release and leave the flag cleared. A release over a cell button should clear the click guards. A drag should start only after the press has travelled past kDragStartDistance, and should end with DownMove and KeepDown cleared.